When a gradebook, category, letter or default letter file is damaged, the program only says "File Read Error". It does not say which file, and the command line tool does not say where in the data the read failed. Worse, if the path names a named pipe or a device such as /dev/zero, opening it can hang waiting for a writer or read without end. The wanted behaviour is that a damaged file's message keeps "File Read Error" as its first line and names the file on the next line. On the command line the message should also say where the data went wrong. Anything that is not a regular file should be refused at once with a message naming the path and saying it is not a regular file, for example a named pipe. The open gradebook and tables must stay as they were.

Today a failed read of a default letter file during FirstShow, or of a gradebook through OpenGradebook, gives a message whose whole text is "File Read Error". That is why the existing lifecycle test for a cut-short file compares against that exact string. The user cannot tell which file failed, and the default letter file is read silently at start-up, so the file is even harder to guess there. Nothing checks what kind of file the path names before reading. A FIFO at data/default.ltd would block FirstShow until some writer appears, and a link to /dev/zero would feed bytes with no end.

I want the read error to carry the file name, so its text becomes "File Read Error\n" followed by the path. Keeping the first line unchanged means dialogs and anything matching the old text still read the same headline. A separate reason that says where the read failed ("the data ends at byte 5, inside the field at byte 5") suits the CLI, which prints path and reason on one line. Naming the file where the error is thrown would mean passing paths into the byte-level reader, so I'd rather attach the path where the file is opened. Before opening, the path should be checked, and a pipe or device refused with "<path>: Not a regular file (a named pipe)" or similar. That check has to come before the open call, since opening a FIFO for reading is itself what blocks.

In this lifecycle test I update the cut-file expectation to include Path("cut.gbd"). I also add a FirstShow case. First a three-byte damaged default.ltd must give one message naming the file and leave LetterToNumber empty. Then, with a FIFO in its place, a fresh TDocumentLifecycle must give exactly one message, the not-a-regular-file text. The FIFO needs a test helper that removes it afterwards and can unblock a stray open, so a regression fails the test instead of hanging it.